The planned-run tests, such as the run-planner test and the planned-ahead test, each open with the same half-dozen lines of setup. Each builds the "n"-prefix options, a disk mover that can refuse one file, a scripted host that answers No, and a rename context over them. This copied setup is easy to let drift between suites, yet those tests only mean something if both sides of the comparison run under the same conditions. The setup should live in one shared helper that every planned-run test uses, and test behaviour should not change.

Today every planned-run test builds its run by hand. It makes options from PrefixNWithCounter(noCounter), builds a DiskOrRefusingMover with the refused name and takes its mover through Get(). It makes a ScriptedUser whose answers are {Answer::No}, then a RenameContext{mover, host}. The run-planner test and the planned-ahead test repeat this word for word, and both include run_fake_host.h for the fake host. The risk is drift: if one suite answers differently or wires the mover another way, a comparison between planned and unplanned runs stops meaning the same thing.

I'll put a small aggregate in the refusing-mover header next to PrefixNWithCounter. It holds the options, the movers, the host and the context, and its constructor takes noCounter and the refused name. A free factory function returning a context is not an option, because RenameContext holds references to the mover and the host. Those objects must live as long as the context, so one struct that owns all four fits best. The members are declared in the order options, movers, host, context, and that order is what keeps the context's default initialiser valid: movers.Get() and host are already built when the context is. The header then needs run_fake_host.h and rename_files.h itself, so the tests can drop their own include of the fake host.

In the tests I'll bind the options and the context by reference from the run. Where they used the bare mover, for the RunPlanner and FolderBinding, they now use context.mover. Tests still set keepFiles, planAheadFrom and prepare on the context after building it. The existing parameterised rows should pass unchanged, which shows the behaviour has not moved.